Nothing checks what happens when a device connects, as at the end of an ActiveSync. The reader should start an automatic update run only when "Update after ActiveSync" is on, and never while something holds the update lock, such as a save, a rename or a move. When it does run, it should fetch each feed once, close its own dialog, and refresh the tree's labels. A behavioural test should guard this.

The frame's window receives WM_CONNECTED_NOTIFY from the connection manager, and the channel tree view handles it. The existing UpdateFeedsDlgTest cases cover lost and unobtainable connections, but not this path. There are three cases. With the setting off, nothing should open. With CSetting::Instance().SetUpdateOnConnected(1) but Session().UpdateLock() held, still nothing should open, because the lock stands for a save, rename or move in progress. Once the lock is released, a run should happen. I drive all three with real posted messages rather than calling the handler directly, so the message routing through the frame is covered too. I count dialogs with CUpdateDialogWatch.

For the two negative cases I can only wait a fixed short time and then assert the count is still zero. For the positive case I wait until exactly one dialog has been seen and CFullScreenDialog::ActiveDialog() is null again, which shows the run closed itself without input. I pass a generous timeout so a slow run still passes. The test then checks that the fake server got exactly one hit on "/a", so the run fetches each feed only once. It also checks that the entry reads "A (1)", so the tree is relabelled after the run. The test uses an ASSERT on taking the lock, because if the lock cannot be taken, the middle check means nothing.